The STEP toolkit sources are formatted inconsistently with the project's style. Headers and implementation files use four-space indentation and put access specifiers such as public: and private: flush against the left margin. Several one-line member functions cram multiple statements onto a single line. Long constructor initializer lists and long string-literal calls are packed together. This makes diffs noisy whenever anyone runs the formatter on a file they touch. The sources need to be reformatted to the project's standard style (two-space indent, access specifiers indented by one space), with no change to behaviour or public interfaces.

Right now the Part 21 header uses four-space indentation throughout. That covers the RoseReadResult struct, the RoseP21Reader and RoseP21Writer classes, and RoseOutputStream. The public: and private: labels sit in column zero. RoseOutputStream::put is written as one line containing an if, a flush call and a buffer store. The Part 28 header, the reader implementation with its Parser struct, and the reader tests follow the same four-space habit. So whenever the formatter runs on any of them, the whole file churns. That is the only need here: the files do not match the house style, and mixing styled and unstyled code makes review harder.

I am treating this purely as a mechanical reformat rather than tidying by hand. Hand edits would drift from what the formatter produces and leave the next person with the same churn. The target style indents bodies by two spaces and access specifiers by one. It breaks compound statements inside inline functions onto their own lines, so put becomes a braced body with the flush check and the store on separate lines. It lays long constructor initializer lists out one member per line. That is visible in the Parser constructor, where begin, end, p, fileName, design, schema, reporter, ids and lineMark each get a line. Trailing comments stay aligned as they were in RoseReadResult.

Edge cases are about not changing meaning. In put, the one-line form already had the store unconditional after the if. Splitting it must keep m_buf[m_len++] = c outside the condition and not accidentally brace it under the if. The declaration kCommentBlockSize = 100 and its comment must survive untouched, since the writer's header layout depends on that value. Initializer order in Parser has to stay the same as member declaration order, which the one-per-line layout preserves. String literal concatenations in the tests, such as the p21(...) fragments, must keep their exact contents, newlines included. Only the wrapping moves.

Everything else in the toolkit that shares this style should get the same pass in one go. That includes the Part 28 reader and writer header, the Part 21 reader source and the reader test file. Otherwise half the tree ends up in one style and half in the other. No signatures, default arguments (like zipped = false on the Part 28 writeFile) or comments change. So no callers need updating, and I probably do not need to touch build files.

For verification, no new test is needed. The existing reader tests, such as the forward-reference and string-escape cases, should build and pass unchanged, because only whitespace and line breaks move. I will also rerun the formatter over the touched files and confirm it is a no-op. That check is what actually pins down that the style is now stable.